The game type that every command in the tree layer works on is called SGridFrame. Commands such as result, move rating, positional advantage, diagram toggle, comment removal, go-to-primary, move-to, FEN get/set and find all take it. So does the collection interface's LoadGame. The name reads like a leftover grid window class, not what the object is: a game's move tree with its current, primary and line-end positions. That misleads anyone reading or extending the commands. The game type should carry a name that says what it holds, used the same way across every command, header, interface and test, with no change in behaviour.

Today every command function in this file except CmRemovePGNComments takes an SGridFrame&. That covers CmResult, CmRateMove, CmPositionalAdvantage, CmToggleDiagram, DiagramMenuText, CmRemoveMoveComments and CmRemoveAllComments, plus the local helper EraseGameComments. CmRemovePGNComments holds an SGridFrame* from collection.LoadGame(i). What these functions use is tree state: Store(), current, Node(), MarkChanged(), and walking NodesInTreeOrder. Nothing about a grid or a frame is involved. The type is the game tree, so I am giving it the name GameTree and its header the path tree/GameTree.h.

I could leave the old name behind as an alias and rename only some call sites. But then two names would mean one type, and the confusion I want to remove would stay. A single, full rename is cleaner and stays mechanical. Signatures change and bodies do not. DiagramMenuText keeps taking a const reference. Pointer use in CmRemovePGNComments keeps its null check before dereferencing. None of the logic moves, so the kCaption strings, Pick calls, rating and assessment comparisons and SetComment calls stay as they are.

Everything that names the type has to move in the same change, or the build breaks. The GameCollection interface switches its include and the return type of LoadGame. The primary-position, move-number, FEN and find headers and sources change their declarations to match. Node creation changes both NeedsSnapshot and CreateNode. The test FakeCollection has to override LoadGame with the new return type and hold std::unique_ptr<GameTree>. Other files probably still include tree/SGridFrame.h or mention the old name, so I will search the whole project for it, including comments and the build file list, rather than trust the files I already know about.

No new behaviour needs a test. What matters is that the existing tests compile and pass unchanged in meaning. In particular, the PGN-wide comment removal test should still load each game once through FakeCollection and skip game 1, which has no comment. It should still mark the collection changed only when comments were erased. A clean build plus a project-wide search that finds no remaining SGridFrame is the real check that the rename is complete.